The child-process support (the ChildCommand and ChildProcess types) sits inside the servers part of the code, yet the cloud helpers and the test support code use it too. To spawn a command, they have to reach into servers. Process spawning should live in a general runtime area. Every caller should use it from there, so that running a command no longer depends on the servers module. Behaviour must not change.

This file is in the quillmor::servers namespace. It names ChildCommand, ChildProcess and ExitStatus unqualified, because those types sit in that same namespace. run_captured spawns a command and polls its stdout and stderr pipes into a Captured struct. install_uv runs the uv installer through sh. scrub_python_environment adjusts a command's environment and process group, and uv_command builds the shared "run --frozen --project" invocation. None of that logic needs to change. The problem is only where the types live: cloud's run_captured_command and the Moto test server spell them servers::ChildCommand, so code outside servers is tied to it.

Once the header becomes runtime/child_process.h and the types move into the runtime namespace, the unqualified names here stop resolving. I'll qualify them as runtime::ChildCommand, runtime::ChildProcess and runtime::ExitStatus. I could add using-declarations inside servers instead, which would keep this file untouched. I don't want that, because it would hide where the types come from and blur the split I'm trying to make. Qualifying them explicitly costs little and makes the dependency visible.

The same edit is needed in the servers header's declarations of scrub_python_environment and uv_command, and in the Jupyter startup. It is also needed in the output-capture helper and the ChildSlot alias, the cloud command runner, and the Moto and child-slot tests. The child_process source and header themselves must move and change namespace too; I still need to check them. The existing tests should pass unchanged in meaning. Spawn failure should still report "No such file or directory (os error 2)", and the group-stop and capture behaviour should stay the same. A clean build of every target is the main check.